Toggling the column ruler on the input view is slow and memory-hungry when the view holds a lot of text. Each toggle copies every line out of the box, builds a full new list with the ruler added or taken out, and then replaces the entire contents of the box. This can run out of memory, so the toggle currently needs a special error path that unticks the box. Turning the ruler on or off should instead change only the ruler lines inside the view. It should not copy all the text, and the resulting lines should be the same as today.

Today chk_ruleClick reads the whole input box into a vector with view_lines and runs insert_column_ruler or remove_column_ruler on that vector. It then turns the vector back into one QString with view_text_of and calls setPlainText. The vector functions are written for a list. Insertion builds a fresh list in one pass, and removal compacts in place, keeping lines whose position within each kRulerGroup is at or past kRulerBlockLines. All of this holds two or three full copies of the view at once, which is why the click handler catches std::bad_alloc, restores the checkbox and shows a memory error. Replacing the whole text also makes the box lay out every line again.

I want the ruler logic to work on the text document itself. I'll put it behind a small interface, RulerLines, with four operations: count the lines, find the longest line, insert a block at an index, and erase a block at an index. The algorithm then lives once, in insert_column_ruler and remove_column_ruler over that interface. The vector overloads become thin wrappers around a ListLines view, so existing callers and tests keep their behaviour. A document-backed implementation does the edits through QTextCursor. A single beginEditBlock/endEditBlock pair around the whole toggle gives one relayout instead of one per block. Walking the insert and erase positions from the highest multiple down to 0 keeps every lower index valid while edits happen above it. The cost is that the vector path now inserts block by block rather than building in one pass. The vector path is probably not the hot one any more, so I accept that.

The document side has several edge cases. An empty QTextDocument still reports one block, so line_count must return 0 when isEmpty() holds, or an empty view would get a ruler. A block's length includes its line break, so the longest line is length minus one. Insertion places the block text, with a newline after each ruler line, at the start of the target block; I build that string once and reuse it. Erasing runs from the first block to the start of the block kRulerBlockLines further on. When no such block exists, the lines reach the end of the document, and the line break before them has to go too, unless the index is 0. On the list side, erase_block clamps to the list size for the same reason.

With the set_view_ruler entry point in place, chk_ruleClick becomes a single call. The bad_alloc handling, the QSignalBlocker and the column_ruler include go away there, and view_text_of is no longer needed. The line-count refresh after the toggle stays. The file loader's WholeTextConverter also changes: it now appends runs between line breaks through append_view_chars and still handles a CR at the end of one chunk followed by an LF in the next.

Tests should pin down several things. The vector functions must give the same output as before for an empty list, a count that is an exact multiple of kRulerSpacing, and a count that leaves a partial last group. Ruling a document and reading its lines back must equal ruling the vector. Removing the ruler must restore the original document exactly, including when the last group ends the document, and removal on an empty document must do nothing.